When the window icon has to be drawn at runtime, the corners around the icon's tile come out solid black. The fallback is used when no ready-made picture fits the screen's density. The icon should be transparent around the tile, as it is in the desktop theme's icon, so it looks right in the title bar and taskbar.

In iconPicture, the lambda first asks art::drawn for the build's ready-made 32 x 32 picture. If that comes back null, it calls art::render and then art::indexed. render always sets a black background on the SVG reader and converts the result to Format_RGB888. Anything the SVG leaves undrawn therefore turns opaque black, and the icon loses its clear surround. I want render to take an alpha flag, on both the size-only overload and the ratio overload. With the flag set, render skips the black background, keeps ARGB32, and fills an unreadable picture with transparent.

Other callers keep the old default, so opaque scenes stay unchanged. indexed also has to keep alpha: it should keep an ARGB image as ARGB and turn the wholly transparent pixels into one transparent colour. drawn should also accept argb32 raw resources. A test should take the window icon's 32-pixel pixmap and check that pixel (0,0) has alpha 0 while (16,16) is opaque.